Converting between stream elements and variants spells out every scalar type by hand, twice: once when building variants from elements and again when encoding variants back to bytes. The two copies have drifted in style. The integer path, for example, goes through a separate helper and always writes eight bytes regardless of payload size. Adding or changing a scalar type means editing both places in step. I want both directions driven from the project's single list of scalar types, with a compile-time check that stream and variant type codes agree, and the bytes on the stream left unchanged.

Right now the element-to-variant builder has one case per scalar. Each case decodes its payload on its own: float64 and float32 go through bit_cast of a loaded word, float16 passes its loaded word straight through, signed integers go through static_cast of an unsigned load, and uint8 and bool read p[1] directly. The encoder is laid out differently. It has explicit float64, float32 and float16 cases that write 9, 5 and 3 bytes. Every integer type plus bool shares one case. That case calls integer_bits, which reads the value and widens it to a uint64_t. It then takes the size from qel_wire_payload_size(type) and always calls qel_wire_store_u64, so it writes eight bytes after the type byte even when only one or two of them count. This only works because the scratch buffer is big enough and because size trims the append. It also quietly depends on the variant type codes matching the stream type codes, since the variant type is passed to qel_wire_payload_size.

The real cost is upkeep. The scalar set is written out in two switches and a helper, and none of them is tied to the others. The project already has QELT_SCALAR_TYPES, which gives for each scalar its api suffix, C type and type-code name. Driving both switches from it means a scalar exists in one place. The new_##name and as_##name calls then get their argument types straight from that table.

For the wire side I want two small templates. One loads a T from the stream and one stores it, both choosing the 1, 2, 4 or 8-byte little-endian routine by sizeof(T) and moving the bits with bit_cast. bit_cast to a signed type of the same width gives the same value that static_cast gave before. The size now comes from sizeof(ctype) instead of a payload-size lookup, and only the real payload width is written. I could keep integer_bits and just switch on width, but that keeps a third list of types. With the templates it can go away. Inside the builder I also add a static_assert per scalar that QEL_TYPE_X equals QELT_VARIANT_TYPE_X, which turns the assumption about matching codes into a compile error if they ever drift.

There are edge cases to check. Float16 has no native type here. new_float16 took a uint16_t and as_float16 filled a uint16_t, so the table's ctype for it must be uint16_t to keep raw half bits. Bool was read and written as uint8_t, and its ctype needs to be uint8_t too, not bool. A bit_cast into bool from a byte that is not 0 or 1 would be a bad value, and the current code passes p[1] through untouched. I'll check both entries in the table. The macro's fourth column (member) is unused in both places, which is fine. bit_cast needs equal sizes, but the templates pick the wire width from sizeof(ctype), so an entry whose ctype width disagrees with its old wire width still compiles and silently changes the bytes written.

Nothing outside this file should need to change if the table already has these entries. The removed integer_bits helper has to have no other callers, and the switch still needs its none, timestamp and other non-scalar cases after the macro expansion. If the table lists any type that previously had no case here, it gets one automatically, and I should check that this is intended.

A test should round-trip every scalar type through both directions. It should assert the exact encoded bytes, meaning the type byte plus sizeof(ctype) little-endian bytes. It should include negative int8/16/32/64 values, extreme unsigned values, a float16 bit pattern with a NaN payload, a float64 NaN with payload bits, and bool with 0 and 1. It should also check that the encoded length for each type matches what the old code produced.